When selfx build copies a ready-made ZIP into the output and the write fails, the error only says "cannot write the output". The message names no file and gives no cause. It should name the output the user asked for and include the system's reason, so that a full disk or a permission problem is obvious.

Today ReadyZip::CopyTo takes only the FILE* for the output. When fwrite comes up short, it sets error_text to a fixed "cannot write the output". It has no name it could put in front, unlike the read errors, which are prefixed with path_. The output stream is probably the temporary partial file, so the name should be the final output path the user typed, not the partial path. I'll pass that name in as output_name. The alternative is for the caller to prefix error_text afterwards, but that would double-prefix read errors, which already carry path_.

The message becomes output_name plus "cannot write" plus strerror(errno), which needs <cerrno>. errno after fwrite is probably meaningful on the platforms we target, but that still needs a look. The caller in WriteCombinedFile passes request.output. Its own stub/block write failure should use the same wording, and the verify path should also name the final output rather than the partial file. A test should fill a small filesystem, or make writes fail, and check that the error names out.exe with a reason.